When a window's message table names a control id or notification that cannot be bound, the binding call returns the unbound ids, and every caller ignores them. The affected control then silently does nothing. A window's own table should never have unbound rows, so such a mistake should stop the program at once and name the window and the ids.

Today BindMessageTable builds the id, notification and handler lists from the rows and hands them to BindMessageRows, which returns the ids it could not bind. Callers such as the about dialog and the list box's slot chooser discard that vector, so a typo in a table entry goes unnoticed. For tables that describe a window's own controls, any unbound row is a bug, not a runtime condition. I could make each caller check the result, but that repeats the same check everywhere and is easy to forget. Instead I'll add a template wrapper that calls BindMessageTable and passes any unbound ids to a non-template helper, which calls qFatal with Owner::staticMetaObject.className() and the ids joined by commas.

I'll also mark BindMessageTable [[nodiscard]] so that callers who bind partial tables on purpose at least have to take the result. The two call sites here switch to the wrapper. Other callers probably need a look, since they may now warn. A test should check that a table with a bogus id stops the program with that id in the message, and that a fully valid table binds quietly.